When the microphone has already been found to have failed, starting a call now fails with -1, because sending cannot start. Such a call should still start and go on with comfort-noise probes, not be torn down. A genuine send or downlink failure should still be reported as a failed start.

At present StartCallLocked treats two cases as a call with no media. One is any downlink failure flag. The other is UplinkFailStartSend in m_uiUplinkFailFlags. In either case it calls UndoChannelLocked and returns -1. If the microphone is already known to be failed, sending cannot start, so UplinkFailStartSend gets set as a direct result. The call then aborts, even though the comfort-noise probes further down exist for exactly this situation. I plan to compute a sendFailed value that counts the start-send flag only when microphoneFailed is false. Downlink failures stay fatal no matter what. I am not going to clear the flag or change where it is set. Other code probably reads m_uiUplinkFailFlags, and the flag still records a fact.

Edge cases: with a failed microphone plus a downlink failure, the start must still return -1 and leave no channel behind. A send failure with a working microphone must still return -1. A test should start a call with the microphone failed and expect 0. It should also check that comfort-noise packets arrive at a UDP sink.